The mail code's socket handling only builds on POSIX systems. The socket deadline watcher and the TCP connect code use raw file descriptors, POSIX headers, shutdown and close directly. We want the SMTP path to build and run on Windows as well, with its socket handles, and to keep working unchanged on Linux.

Right now SocketDeadline stores an int socket with -1 meaning "none". It tests socket_ >= 0 before calling shutdown(socket_, SHUT_RDWR) and calls ::close to release the socket. On Windows a socket is a SOCKET handle, not an int. Its invalid value is not -1, and it is released with closesocket. So both the sentinel and the calls are POSIX-only. The clean fix is to route everything through a small platform layer: a NativeSocket type, a noSocket sentinel, and closeSocket and shutDownSocket wrappers. The deadline class then holds no system headers. I compare with != noSocket instead of >= 0, because a handle has no meaningful sign.

The header, tcp_connect and the curl-based SMTP connection all have to move to NativeSocket at the same time, because sockets pass between them. The code hands sockets to libcurl through its open-socket callback, so a static_assert that NativeSocket equals curl_socket_t would catch any mismatch. Tests should check three things. A watched socket gets shut down once the deadline passes. After close, a later shutdown does not touch the reused number. An unwatched object does nothing.